The simplex server can only broadcast data to every connected client. There is no way to send only to clients that joined after a given point, to see the result of each per-client write, or to learn how many sends were dropped. Late joiners need targeted data, and callers need per-client outcomes to react to failures.

Today the existing send path pushes the same data to every client on the SimplexServer and reports little beyond an overall result. To support late joiners, I want a sequence-filtered variant. It takes a threshold so that only clients whose join sequence falls after it receive the data. It also takes an optional per-write callback, which gets the server, the client device, the data, the length, the write's return code and a user argument, and an out-parameter for the dropped count. I am adding a separate entry point rather than widening the existing send signature, so that current callers stay untouched. The remaining integer argument, which I pass as 0 here, needs a careful look at what it controls.

I will extend the ClientLimit test, where two clients a and b are already connected. The test should check several things: the return value counts the one client written, the callback fires exactly once with rc equal to the 3-byte length, and dropped is overwritten from its sentinel of -1 to 0. It should also check that b receives "seq" while a gets nothing within its short receive window. The test then calls SetRunFlag(1) and expects 1. Probably this confirms the server is still in a running state after the filtered send, but I need to check what that return value means.